The test that checks a second instance is refused while another holds the single-instance lock is unreliable. It waits for the first instance by repeatedly taking the lock itself in non-blocking mode, which competes with the process it is waiting for. If all its tries run out it carries on silently anyway. I want the test to wait for the lock without ever touching it, and to fail clearly if the lock never shows up within a bounded time.

Today `SecondInstanceIsRefusedAndSendsNothing` starts `flock <executable> sleep 60` and then loops up to 500 times running `flock --nonblock <executable> true`, stopping once that returns non-zero. Each probe that succeeds briefly holds the very lock the first child is trying to take, so the probe and the child contend. When the loop runs out it falls through with no assertion, and `RunProgram` may then run before anyone holds the lock. Every iteration also spawns a process. I want a way to observe the lock passively, and the kernel lists held locks in /proc/locks.

So I'll give `ProgramFolder` a `WaitUntilLocked(limit)` helper that stats the executable and builds the "major:minor:inode" key, with the device numbers as two-digit hex and the inode in decimal. It then polls /proc/locks every 10 ms until a deadline. A line counts only if its kind is FLOCK and its sixth field matches the key. Lines whose second field is "->" are waiters, not holders, and must be skipped. If stat fails, it returns false at once. The default limit is 20 seconds, and the declaration in the header needs a comment saying it doesn't touch the lock. The test then does `ASSERT_TRUE(program_.WaitUntilLocked())`, so a missing lock fails loudly instead of letting the run proceed. The test still pins down exit status 75 and the "Application Already Running" message. The helper depends on Linux /proc and the sysmacros `major`/`minor`, which this test harness probably already assumes.